The numeric fields on the "create input" dialog (module, input in module, MVM block and block register) are wired through a helper that only accepts pointers to members of the dialog's controller. That ties the helper to one controller class and to its public data fields, and the call sites are hard to read. I want the helper to accept any way of setting and reading the number, with the call sites saying plainly which controller setter and value each field uses. The dialogs' sources should also be laid out to the project's current formatting width. Behaviour must stay the same.

Today `TFormCreatVh::NumberField` takes a pointer to a member function `void (TFormCreatVhController::*)(int)` and a pointer to a data member `int TFormCreatVhController::*`. The text-edited handler parses the typed text with `ParseIntText(S(text), 0, 99)`. It returns early on any parse error, which covers the empty field while typing. Otherwise it calls `(form_.*set)(typed.value)` and then `Show(field)`. The `TQtUpDown` callback calls `(form_.*set)(form_.*value + delta)` and then `Show()`. The constructor passes `&F::SetModule`/`&F::module`, `&F::SetInput`/`&F::input`, `&F::SetBlock`/`&F::block` and `&F::SetRegister`/`&F::reg`.

The problem is the coupling. The helper can only ever talk to `TFormCreatVhController`, and it reaches into the controller's public `int` fields through member pointers. That syntax is awkward, and it pins the helper to the exact shape of that class. If a value ever becomes computed, or the setter needs an extra argument, the signature breaks. I'll make the parameters `std::function<void(int)> set` and `std::function<int()> value`. Each call site then passes two small lambdas capturing `this`, for example `[this](int v) { form_.SetModule(v); }` and `[this] { return form_.module; }`. The body becomes `set(typed.value)` and `set(value() + delta)`. I considered a template parameter instead. But the helper is a member declared in the header and defined in the .cpp, and the callables are stored inside Qt connections and the up-down anyway. So type erasure costs nothing that matters and keeps the definition out of the header. The header gains `#include <functional>` and the matching declaration.

The getter has to stay a callable that is evaluated on each arrow click, not a captured snapshot. The up-down must step from whatever the controller holds at that moment. The controller may have clamped the last value, and a block change resets the register. `value()` gives exactly the same read-at-click-time semantics as `form_.*value` did. Clamping remains entirely inside the controller setters, so stepping below 1 or past the maximum still lands on the held range.

On lifetimes, the lambdas capture `this` and go through the `form_` reference. That is the same as before, since the old lambdas also captured `this` to reach `form_`. The `textEdited` connection uses `this` as context. The `TQtUpDown` is parented to `parent`, which is a child page of the dialog, so it should not outlive the dialog. Nothing about the empty-text early return, the `0..99` parse bounds, `kNumberChars`, or the `Show(field)` versus `Show()` distinction changes.

Alongside this I'm reflowing the code to the narrower line width the formatter now enforces. That covers the `NumberField` calls themselves, the `TQtUpDown` construction, and the constructors' initializer lists in `TFormZa`, `TFormVkl`, `TFormSig`, `TFormVh` and `TFormVyh`. It also covers a few long `connect`/`addWidget` calls and an `if` in `TFormVyh::OutputPanel`, plus the parameterized test tables. Those are whitespace-only and must not alter behaviour. The controller test `SpinValuesHoldTheirRanges` still uses member pointers against the controller directly. That is fine, since it tests the controller rather than this helper.

For testing, the existing controller tests already pin the ranges, for example typing 9 into the module holds 3 and typing 99 into the register holds 6. What I'd like pinned at the view level is the wiring. An up-down step on each of the four fields should call the matching setter with the currently held value plus the delta. A typed number should reach the right setter, and empty text should reach none. A step taken after a clamp should start from the clamped value. Mixing up module and input or block and register in the new lambdas would be the likely regression, and such a test would catch it.